LogSpectrum's constructor does not check whether the FFTW buffers and plan were actually created. On allocation or planning failure, the object is built with null pointers, and it crashes later in compute or in the destructor. Construction should fail cleanly instead, with nothing leaked.

The constructor calls fftw_alloc_real/fftw_alloc_complex for plan_->in and plan_->out, then makes the plan with FFTW_ESTIMATE. None of the results are checked. The destructor, under the planner mutex, calls fftw_destroy_plan unconditionally and then frees both buffers. A null plan would be handed straight to fftw_destroy_plan. And because a throwing constructor never runs the destructor, whatever was allocated before a failure would leak. I want the constructor to fail loudly with std::bad_alloc, which is the natural signal for an allocation failure. Before throwing, it should clean up whatever did get created.

To avoid duplicating the teardown, I'll put it into a private release() that both the constructor's failure path and the destructor use. It skips fftw_destroy_plan when the plan is null. It frees the buffers unconditionally, which is fine because fftw_free takes null. The release() comment in the header will say it runs with the planner lock held. The destructor takes that lock and then calls release(). The constructor should already be holding the lock around planning, but I still need to confirm that before relying on it. A test is hard without forcing FFTW to fail. At minimum it should pin down that normal construction, compute, and destruction still behave identically.